The glyph sprite cache in the grid's glyph blitter keeps a separate sprite, with its own coverage bitmap, for each of the 64 sub-pixel starting positions of every glyph it meets. In practice neighbouring positions usually rasterize to exactly the same pixels, so a long-running grid holds many identical copies of the same bitmap and wastes memory. Identical sprites for one glyph should be stored once and shared across the positions that produce them. Drawn output, the choice of which glyphs go to the painter instead, and the existing limit on cache growth must all stay as they are.

Today `sprite()` looks up `sprites_[glyph]`, a heap-allocated `std::array<Sprite, 64>` indexed by the 64ths of a pixel the glyph starts at, and uses a `made` flag to tell built entries from empty ones. On a miss it builds the sprite in place: it draws the glyph white on a scratch image, finds the ink bounds, and copies the alpha into `coverage`. Each slot owns its own vector. Nothing notices that slot 17 and slot 18 hold the same bytes, even though at ordinary sizes most small shifts round to the same pixels.

I'll keep the per-fraction lookup but make each slot a pointer. A glyph entry will hold an array of 64 `const Sprite*` plus a list of owned distinct sprites. On a miss I build a fresh sprite, compare it with the glyph's existing distinct sprites on `valid`, `dx`, `dy`, `width`, `height` and `coverage`, and point the slot at a match if there is one. If not, I keep the new sprite and point at it. The `made` flag goes away because a null pointer now marks an empty slot. I'll move the building into its own `makeSprite(glyph, frac, Sprite&)` with the same early exits, so `sprite()` only does lookup and sharing. I considered rounding positions to fewer buckets, but that changes what gets drawn. A hash shared across all glyphs would also work, but it adds complexity for little gain. The per-glyph list has at most 64 entries, and the scan happens only once per slot.

Edge cases need care. A sprite that is too large, or has ink touching the scratch edge, leaves `makeSprite` with every field at its default and `valid` false. All such sprites therefore compare equal and share one object, which is fine because callers only read `valid` from them. A blank glyph comes out `valid` with zero size and empty coverage, and those share too. Each sprite lives in its own `unique_ptr`, so growing `distinct` never moves a sprite and the returned references stay put. The eviction still counts misses per slot rather than per distinct sprite and clears `glyphs_` past `1 << 14`. That invalidates references just as clearing `sprites_` did before. I should still check that nothing, perhaps `placed_`, holds sprite pointers across a call that can trigger the clear. A miss still pays for rasterizing before it can dedupe, but that cost was always there.

The header needs the new `Glyph` struct, the `glyphs_` member in place of `sprites_`, the `makeSprite` declaration, and `made` removed from `Sprite`.

A test should fetch two positions of one glyph that render alike and confirm that `sprite()` returns the same object for both. It should also show that positions rendering differently get different objects. Blitting a run should produce the same pixels as before. An oversized or edge-touching glyph should still come back not `valid`, so the painter handles it. Finally, pushing past the miss limit should still empty the cache.